Several tests in the CLI test file check one outcome with a chain of separate assertions. When the first one fails, the run stops there and the later facts go unchecked. Some of them also print nothing useful on failure: a bare QVERIFY on "Elmentve" does not print the captured message. I want each such outcome checked as one assertion that reports every related fact together and shows the message text whenever it fails. Behaviour under test stays the same.

Three spots in this file split a single outcome across lines. After a forced save fails, one QVERIFY2 checks that the Hungarian error text is in the message, and a separate bare QVERIFY checks that "Elmentve" is absent. Only the first prints `full.message()`. In `demoIsAWorkingDataDirectory` the run result goes into a local `r` that is used only for `r.code`. In the monthly loop, the count of prompter questions and `log.startOdometer` are compared one after another. The other test files get the same treatment.

For the save failure, I fold both conditions into one QVERIFY2 with `&&`, so either failure prints the message. A QCOMPARE on a boolean pair would tell less than the text itself. The demo exit code can be compared inline, with no local variable. For the loop, I compare `std::pair(f.prompter.asked.size(), log.startOdometer)` against `std::pair(qsizetype(0), odometer)`, so a mismatch prints both values.

The literal needs the cast to `qsizetype` so the pair types match `asked.size()`. `odometer` is qint32, the same type as the value it starts from. The `log` reference has to be bound before that compare, so the compare moves below it. The trailing comment about every stop being a database partner becomes its own line above the compare. The assertions cover exactly what they did before and no new test is needed. What matters is that the tests still compile and pass unchanged, and that the snapshot check and cost checks after these spots stay untouched.